The intake diary assumes the program is closed before midnight. If it stays open, the list goes on writing to yesterday's file. It should move to the new day's own file, but only when it was showing today. A list showing another chosen day stays on that day.

Turning the diary back on silently adds the list shown to today's stored list. That can double rows or drop some without the user knowing. The user should choose instead.

One day that cannot be saved also stops every other day from being saved. Its error hides the errors of other days.

Right now `DailyIntake` takes today's date once, at construction and in `start`, and never looks again. After midnight `m_date` still holds the old day. Every change goes to that day's file, and `setOn` and `copyToToday` work against `today()` while the list shows yesterday. I want a stored `m_today`, the date as last seen. A `QTimer` compares it with `today()` every 30 seconds. When the date has moved on, the diary is on, and `m_date` equals the old `m_today`, the list calls `showDate` for the new day and emits `todayFollowed`. A day the user chose stays where it is.

I check on a timer rather than arming a single timer for midnight. After a suspend, or when the clock is set, midnight is no longer where it was. The controller should also call `followToday` when the application becomes active again, and show a status-bar message on `todayFollowed`. The check must not act while a question is open. Those questions run in a nested event loop, so I skip when the current thread's `loopLevel()` is above one. The change is then caught on a later tick. If `showDate` fails for the new day, `m_today` still advances, the list stays, and nothing is emitted.

Turning the diary on currently builds `stored + shown`, unless the stored cells equal `m_offBase`, the cells of today's list captured when it was turned off. That equality is fragile. Across midnight the base belongs to a different day, yet two empty lists still compare equal. Even on the same day, a stored list that matches the base lets the shown list replace it without a word. I replace `m_offBase` with `m_offDate`, the date whose list the off list started from. The shown list becomes today's without asking only when the stored list is empty and `m_offDate` is today. Otherwise, if the shown list is non-empty and differs from the stored one, the user gets yes/no/cancel. Yes shows the stored list. No makes the shown list today's list and replaces the file. Cancel keeps the diary off. The file is written only when the shown list is used and differs from what is stored. An empty shown list never overwrites anything.

`flush` returns at the first failing day, and the single `m_failing` flag shows only one error until every unwritten day is written. I am replacing it with `flushDays(reportAll)`. It tries every unwritten day, keeps the failures in `m_unwritten`, and tracks which days were already reported in a `QSet`. It joins the new errors into one prompt, each prefixed with the day's date as the user sees it, and returns whether everything got written. `store` reports each failing day once. `flushAtEnd` reports every day that still fails.

The public `flush()` goes away. Any other caller of it still needs a look. The header comments, the members and the includes (`QSet`, `QTimer`, `QThread`, the date-text helper) change with it.

Tests need a movable "now" that is reset in `init`. For the midnight case, the new day's list starts empty and is written to its own file while the old file stays untouched. Setting the clock back follows too, and a chosen day stays put. For write failures, I block one day by creating a folder at its file path. Then I check that the other day is still written, that the blocked day's error appears once, and that `flushAtEnd` repeats only that day's error. The off/on data cases need scripted answers for the new question.